The mortgage report keeps its own little helpers for printing text at a given column, so the savings report now being written would have to copy them. Every report should share one way of placing text at a column. The mortgage report's prepayment text is also split by hand on line feeds only. Text with CR LF line ends therefore keeps a stray carriage return on each line. Other reports will need to print multi-line text blocks the same way. Wanted: the mortgage report prints exactly as before, with that line-end handling made correct and shared.

The mortgage report file defines two free functions, `at` and `lineAt`. Each calls `printer.tab(column)` and then `print` or `printLine`. Nearly every line of `printMortgageReport` goes through them: the title at column 32, the separators at column 2, the input and result rows, every schedule row, and the totals. The `lines` helper also calls `lineAt` at column 2. None of this is specific to mortgages. The savings report I am adding prints its captions, its values and its period rows in exactly the same tab-then-print pattern.

I could move the two functions into a shared header as free functions. I prefer to make them members of `PrinterDevice`, as `printAt` and `printLineAt`, next to `printLine`. They only use `tab`, `print` and `printLine`, which the device already has, so they can be plain non-virtual inline methods. Every printer implementation gets them without any work. Call sites also read more naturally as `printer.printAt(40, ...)` than as a free function that takes the printer first. The mortgage file then drops its helpers and calls the members. Each conversion is mechanical: the same column and the same text, with `lineAt` becoming `printLineAt`. The printed output should not change.

The prepayment block is the other piece. Today it splits `PrePayText` on `'\n'` and drops a trailing empty element when there is more than one. It then tabs to column 2 once and prints each piece with `printLine`. If the text comes with CR LF line ends, every printed line still carries a `'\r'`. Other reports will print free text blocks too, so I want one shared `printTextBlock(printer, text)` that gets line ends right. It should accept CR LF and LF. It should print a final line that has no line end. One trailing line end should not produce an extra blank line, but a blank line in the middle or at the start must be kept. Empty text should print nothing. The mortgage code keeps its `printer.tab(2)` before the call and keeps the existing comment. Later lines start at the margin, and their own leading blanks line them up, as they do now.

One edge case needs care. With the old code, empty text split into a single empty string and printed one blank line. The new helper prints nothing for empty text. In the mortgage report this makes no difference, because the whole block already sits inside `!data.PrePayText.isEmpty()`. A text made only of a line end, such as "\r\n", should still give one empty line. That matches the old behaviour for "\n".

Everything else in the function stays as it is: the page break check before the block, the pager, the totals row built from `lastRow = std::max(n, 0)`, and `EndReport`. Some of the longer `printAt` calls wrap differently once reformatted, but the arguments are identical. Any other reports that still carry their own copies of these helpers probably need a look so they can move to the member functions as well.

Tests should pin down `printTextBlock` on a plain text printer with a table of cases. CR LF with an empty line inside gives "a", " b", "". LF only gives "a", "b". A last line with no line end gives "a", "b". Text starting with a line end gives "", "x". Empty text gives no lines at all. Existing mortgage report output tests, if there are any, should pass unchanged, which confirms the move to `printAt` and `printLineAt` kept every column.